The Enter handling in the customer keypad mixes the operator's space-adjust submit and the end of cash intake inline. I want both to be self-contained steps. If the space-adjust counts cannot reach the server, a trace of what was lost should remain. The code-entry keys must still recognise space-adjust mode.

Today CodeEntry decides whether the keypad is in the operator's space-adjust mode by comparing the Lab_Title caption with texts::kSpaceAdjustTitle. EnterGuards makes the same check before it submits the counts. The title is now owned by the module that handles the space-adjust submit and the cash finish, so it leaves the customer texts header. That module ends the mode whether or not the send succeeds, and logs the message if the link is down. Keeping a copy in texts would give two definitions of one caption that could drift apart, and the mode check in CodeEntry would silently stop matching.

So this file includes ui/cash_finish.h and compares against the unqualified kSpaceAdjustTitle, which is probably declared in namespace ps there. The comparison and the digit handling otherwise stay as they are. Any other users of texts::kSpaceAdjustTitle still need a look, or the build will catch them. A test should pin down one thing: with Lab_Title set to the space-adjust caption, digit keys still take the space-adjust path. After a submit resets the title, the same keys fall back to normal code entry.